The registry settings code keeps its own private helper for adding a trailing backslash to a path. The project already offers shared path utilities, so this duplicate can drift from the common behaviour. Path joining in key resolution and list-path building should use the shared utility, and the resulting paths should stay exactly the same.

Today an anonymous-namespace helper, WithBackslash, takes a string by value and returns it with a backslash appended unless it is non-empty and already ends in one. ResolvePath uses it to join key_ with a relative Name when the name does not start with a backslash. ListPath uses it to join keyPath with valueName. I want to drop this local copy and include util/Paths.h, whose AddBackslash modifies its argument in place. The call sites then become assign, append separator, append name. I am fairly sure AddBackslash exists there and works in place, but I still need to check that it treats an empty string the same way, that is, it adds a backslash to it. Otherwise an empty key_ would come out differently.

The private helper is not used anywhere else in this file, so removing it is enough. A test should pin the joined results for a key_ that ends with a backslash, one that does not, and an empty one. It should also check that ListPath gives the same output for keyPath and valueName as before.